After the service is paused, or while the global switch keeps passes from running, the scheduler later makes up the start times that passed in the gap. Those times should be forgotten, since no pass ran on purpose. Separately, if the timer cannot be re-armed after a tick, the host should retry and then stop with an error, never keep running without a tick.

The host test fakes are what I am changing here. FakeHostWindow::ArmTimer can only fail on every call while armFailure is set. For the retry behaviour I need a timer that fails a fixed number of times in a row and then works again, plus a count of every attempt. So I add failNextArms, which throws a ZamberError built from ServiceErrorNumber(1400) with the "Windows error 1400" text until it reaches zero, and armAttempts. The tests can then check that one retry budget succeeds and one more failure ends the service, with the exact attempt count, the error entry and the exit code.

The scheduler interface gains ForgetMissed, so FakeScheduler must override it. A plain forgets counter is enough to pin down when the host calls it: once at start, at a successful continue before the first pass, and on each tick that finds the switch off. It is not called on a normal pass or on a failed continue. The other scheduler implementations need the override too.